Importing questions into a kind (torema, sorena or nobuta) reads every file of that kind into memory in full. Sparse or padded question files can be many gigabytes long, and export already copes with them by reading only as far as the quiz goes. Import should do the same. It should read only the records up to the highest question number being imported and leave everything beyond that unread and untouched. The files must keep their original size afterwards. Memory use then stays bounded whatever the files' sizes, and import works where export already does.

Today `loadKind` walks `layout.files` and calls `loadFile` for each path. `loadFile` asks `fs.fileSize` for the size and then calls `readPrefix` for that whole size. A missing file comes back as an empty `FileContent` with `exists` false. `importQuiz` loads everything into `before`, copies it to `after` and patches in each accepted row. So one import against a huge sparse file pulls the whole thing into a `std::string` twice. The cast of the full size to `std::size_t` also means nothing bounds the request.

Import only touches the records named by the accepted rows. I take the highest `row.number` among `accepted` and read at most that many records of each file, which is `records * f.length` bytes. I give `loadFile` an optional `std::uint64_t` limit that defaults to `UINT64_MAX`, so any other caller keeps the whole-file behaviour, and I read `std::min(*size, limit)` bytes. I multiply in `std::uint64_t` after casting the record count, because `long long` times the length could overflow in signed arithmetic. Row numbers are probably validated as positive before they reach this point, and that is worth confirming. Keeping the limit inside `loadFile` rather than adding a separate prefix loader keeps the missing-file and read-error handling in one place. A file shorter than the limit simply reads in full, as it does now.

The write-back side needs a look. Whatever stores `after` must write only the loaded prefix in place and never truncate the file to the shorter buffer. Otherwise the tail beyond the last imported record is lost. The test should extend the many-gigabyte sparse case: import record 2, export and see records 1 and 2, and check that both the free question file and the extra file still have their original size.